The results window can only open tickets that are read from a file. A system built in the system window cannot be evaluated there until it has been saved. I want the system's rows to open directly as a new tab under a chosen name, ready to evaluate against the draws, and that tab should become the current one.

Today every tab in Tippauswertung comes from DateienEinlesen. It creates a page in m_pc1, puts a TFFrScheineN frame on it and passes the frame a path through einlesen, which reads the file and loads the draw list. Nothing accepts rows that are already in memory. The frame's einlesen depends on the file, so rows from the system window have no way in. I am adding a sibling opener. It builds the page the same way: it bumps m_tabzaehler and uses it for the object name and the "tag" property, so tabs keep unique names whatever their source. Then it hands the rows, the two share fields and the name to a new frame method that takes a TextTabelle in place of a path. I am not writing a temporary file, because that would leave a stray file and show a fake path.

The frame method fills both date combos from ziehungsdaten, copies columns 1..6 and numbers the rows. It clears m_pfad so the tab counts as unsaved, and it shows the name where the file name would be. The edge case is an empty row set: the table should keep at least one row and report zero rows. I also need to declare TextTabelle in both headers. A test should open a system from the system window and check that a new tab appears and is current, under the given name, and that it holds the expected rows and the share values.